The player's playback status is kept as a bare integer field, playback.PlayingStatus, compared against loose PLAY_* constants. The same three states are also spelled out separately as words for snapshots and for the saved session, and as raw numbers in tests. Nothing keeps these copies in step, so a mismatch can slip through unnoticed. The status should be one typed value with a single mapping to its words. Playback code, snapshots, session reading and writing, and the idle-screen icon tests should all use that one value.

Today the playback code in PlayOne, TogglePlayback, SeekTrackTo and the rewind functions reads and writes playback.PlayingStatus against PLAY_STOPPED, PLAY_PAUSED and PLAY_PLAYING. The snapshot code turns that field into text with a private StatusWord(). The session code has its own kStatusWords array, casts an index into a SessionStatus, and indexes that array back by the status's integer value. So three tables encode the same order, and nothing but convention keeps them together. I'll make the field a scoped enum, playback.status of type PlayStatus, and move the word mapping out of the anonymous namespace as PlayStatusWord(PlayStatus). Snapshots will then hold the enum rather than a string. The session reader will loop over the enum values and compare each against PlayStatusWord, so the writer and reader share one spelling. Writing the switch without a default, with the return after it, probably lets the compiler flag a fourth state that has no word.

Whatever consumes snapshot.status still needs a look, since it used to be a const char*. The same goes for any remaining SessionStatus users. In the idle-icon test, IconCase.status becomes PlayStatus, the cases name Stopped, Paused and Playing instead of 0, 1 and 2, and the test sets playback.status. It should still pin down that each state draws its own image at its place. A session round-trip test that each state writes and reads back as the same value would also be worth having.